The user-action tests for the agent lifecycle watcher are out of step with the production code. Localized strings are now looked up outside `SettingsStore`, and the memory-pressure probe given to the watcher's services now answers yes or no rather than giving a graded level. The test fixture still builds services with the old probe shape and still checks localized failure messages through the old lookup. The tests need updating so they build and keep checking the same behaviour.

The fixture's `make` builds the watcher `Services` by passing a lambda that returns `MemoryPressureLevel::none`. The interface now expects a boolean "under pressure" probe, so the lambda should return `false`, which means no pressure, as `none` did before. I'm keeping that meaning so no test's timing or recovery behaviour changes. The test for a setup or launch that cannot open a terminal or folder builds expected English and Chinese messages from `SettingsStore::dict(AppLanguage, LocKey)`. Text lookup has moved to `LocTexts::text` with the same language and key arguments, so I swap the call and include `core/texts/LocTexts.h`. I could keep a forwarding `dict` on `SettingsStore` to leave the test alone, but that would keep the old coupling that the refactor is meant to remove, so I point the test at the new place.

Other test helpers, probably `services(...)` in the shared support code, may also need their parameter type changed to take the boolean probe. I still need to check that. The failure-message test should still pin down that each failure arrives exactly once and that its text matches the localized string for both `en` and `zh`. That proves the watcher and the test read from the same source of text.